On a screen smaller than the window's design, such as a 1024 x 600 netbook or 1920 x 1080 at a scale of 2, the lower right controls fall off the edge and the keyboard cannot reach them. The window should fit the screen and scroll, keeping every control reachable by Tab and bringing the focused one into view. Several other keyboard gaps should close with it. A run or test should stop from the keyboard. The position gauge's pointers should be movable without a mouse. A number field emptied by a wrong key should show what it held.

Today the client area is a plain QWidget set as the central widget. The window's minimum is fixed at MinimumOuterSize, shrunk by the frame, and resizeEvent lays the anchors out for whatever size that widget gets. When the window is smaller than the design, the anchored groups are clipped. The existing rule then takes focus away from any clipped control, so the motion group's knob and Button6 simply drop out of the Tab chain. That stops a key from reaching a control nobody can see. It also means a netbook user cannot use those controls at all.

I'll put the client inside a frameless, widget-resizable QScrollArea. The client's minimum size is DesignClientSize, so it never shrinks below the design and the scroll area shows the part in use. The scroll area itself gets NoFocus so Tab passes over it. The window's minimum can no longer be the design's outer size. A new applyMinimumSize bounds MinimumOuterSize by the work area, with a 200 x 150 floor, and removes the frame. followFrame currently returns early when the frame has not changed. It must now refresh the minimum every time, because moving to another screen or scale changes the work area without changing the frame. It should still skip the rest of its work when the frame is the same.

Layout now follows the client rather than the window. I'll move it into a relayout routine that applies the anchors, resizes the chart, places the status band and updates the reach. A geometry follower on the client triggers it, and resizeEvent calls it too. FormResize takes its size from the outer window, so it needs expanding to MinimumOuterSize; otherwise the chart shrinks while the client stays at design size. To keep a key from acting on a control that is out of view, QApplication::focusChanged calls ensureWidgetVisible with a small margin whenever focus lands inside the client. Scrolling to the focus is simpler than re-deriving reach. Any code that used centralWidget() as the client, such as describeControls' search for push buttons, must switch to clientArea.

For stopping, I'll add a window-wide QAction bound to Escape and Ctrl+period. It stays disabled unless the controller reports that a run or test offers its stop. That matters because an always-live Escape shortcut would steal the key menus use to close. The controller calls back from updateStartButtons, and its stopKey clicks whichever button offers the stop, so behaviour matches the button exactly.

The gauge's stored configuration keeps it from the keyboard. setTabOrder skips controls without focus, so I give it StrongFocus before building the order and slot it after Button1. I also call setAllowFocus(true) after the configuration is applied, since the stored setting would otherwise win. Its accessible description should explain how the keys work. The number check currently just clears a bad field. I'll remember the last valid non-empty text and show it as grey placeholder text through EmptiedFieldHint, clearing the hint once a valid non-empty text arrives. Exit now saves the taught positions and asks before stopping a run, so the comments on Exit1Click and closeEvent need correcting.

The test should simulate work areas of 1024 x 600 and 960 x 540 and resize the window to fill each. It should check that the outer size equals the screen and the client stays at DesignClientSize. It should also check that Tab visits the same chain as at design size, including BitBtn1. Finally, each focused control must lie within the viewport, or at least intersect it when the control is larger than the viewport.